When a setup step's request to the recorder finds no server, a diagnosis appears under the step and then stays there. Nothing lets the user retry straight from the message. The diagnosis also lingers after the recorder does answer, even when that answer is an error, so the user keeps seeing a stale "cannot reach" message. Users need a way to retry from the diagnosis, and the message should clear once the recorder has been reached.

Today SetupStep::noteHttpFailure returns early whenever reachedNoServer(error) is false, so an HTTP error from a live recorder leaves m_diagnosis untouched. diagnosisText formats the key and args itself through fillFormat, and Setup_SearchNvrView and Setup_SelectNvrView each have the same formatting. I'm moving that formatting into a shared ReachCheck::text(context(), ...). ReachCheck also builds the diagnosis from the context, so SetupStep no longer calls systemIpv4Interfaces directly.

Any answer from the server means it was reached. So that early-return path now calls a small noteReached helper, which clears the diagnosis and emits recorderReached. The headless session connects to that signal, so its copy of the diagnosis clears too. A change signal alone wouldn't carry that, since the existing watcher only reports a diagnosis when there is one. For retrying I'm adding virtual canTryAgain and tryAgain hooks, both off by default, because only some steps can simply resend. The button is visible only when there is a diagnosis and canTryAgain is true. onTryAgainClicked re-checks that visibility, clears the diagnosis, resends, and emits changed. StepPage has to hold a non-const step to wire up the button. Tests should check that an HTTP error from a live server clears the diagnosis and emits recorderReached, and that the button stays hidden for steps that cannot retry.